The host cannot open the electronic-scale forms by class name. The scale settings dialog ("电子称设置") and the fresh-goods list window ("生鲜货品") are missing from the form registry, so the menu entries for them open nothing. Both should open like the other forms, under the stock, assets and scales subsystem, so users can set up scales and export PLU files.

The registry keeps two tables. modalForms holds dialogs such as TFBaseSelectGoodsType, and windowForms holds list windows such as TFBaseListClient, TFBaseListVendor and TFBaseListGoods. Each entry pairs a class name, a Chinese caption and a Subsystem. The only subsystem constants here are Framework and Partners, and nothing in the tables knows about TFBaseDZCSet or TFBaseLinkDZC. So when the host asks for either name, it finds no match. I will include the two scales headers and add a Scales constant mapped to Subsystem::StockAssetsScales. This follows the existing Partners pattern and avoids spelling out the enum at each use.

The settings form is a dialog, so it goes in modalForms. The fresh-goods list is a window, so it goes in windowForms. The captions need to match what the menu shows. Neither form seems to need the custom opener lambda that the goods selector uses. I should still check that both classes can be built through the plain form<> path, as the benchmark's bare construction of TFBaseLinkDZC suggests. A test should confirm that both class names resolve to the right table with the right subsystem and caption, and that looking them up by name opens the forms.